After an Excel intake, the closing box says only "Fisierul Excel a fost preluat." even when the server recorded fewer rows than were sent, when rows have problems that will block their import, or when recorded rows will not appear in the receipts list because their date is unreadable or older than the list's start date. The accountant has to open the details to notice any of this, and can easily miss it. The box itself should state these counts and point to the details. A clean intake, where every row went in, has no problems and shows in the list, should still show the plain sentence.

Right now ButtonPreluareFisierExcelClick always shows the same sentence, "Fisierul Excel a fost preluat.". It fills the details from reportDetails only when problemCount() is above zero or when the number of recorded rows differs from sentRows. So the main text of the box says nothing about those cases. It also says nothing about rows that went in clean but fall outside the listing starting at m_listedFrom, and for those rows no details are attached at all. The dry run already has dryRunSummary, which spells out rows read, rows with problems and rows the list would not show. The real intake has nothing like it.

I plan to add an intakeSummary(report, listedFrom) next to dryRunSummary, instead of building the text inline in the window. That keeps the receipts wording in one place and keeps the window code small. It returns an empty string when there are no problems, no hidden rows, and recordedRows equals sentRows. That empty result is how the window decides to show the plain box with no details. When the summary is not empty, the window appends it after the opening sentence with a newline and always attaches reportDetails. This also fixes the hidden-rows case, which today gets no details.

The summary always gives "Au fost inregistrate X randuri din cele Y trimise.". It adds a line for problems when there are any, and a line for rows the list does not show, counted with isListed against listedFrom. It ends with "Vedeti detaliile.". Hidden rows need two wordings. If listedFrom is valid, the line names the start date through dateText and mentions both an unreadable date and an older date. If listedFrom is not valid, only the unreadable date can explain why a row is missing, so the line says just that. The tests format the expected date with QLocale::system() in short format, which presumably matches dateText. That is why the test file now includes QLocale.

A row can count as both a problem row and a hidden row. The problem-rows intake test expects 3 with problems and 1 hidden, out of 4 recorded. The summary simply reports both counts and does not try to split them apart. A slight oddity is that the emptiness check compares recordedRows, while the old condition compared recorded.size(). I should check that the two agree.

Some existing expectations have to change. The fewer-rows test now expects the counts line "Au fost inregistrate 1 randuri din cele 2 trimise.". The problem-rows test expects the full summary with the hidden line, dated from 2020-01-01. The aged-database test in the other suite now expects one problem out of 2 rows. The plain-box test for an intake without problems should keep passing unchanged, and that pins down the empty-summary path.

A new test should cover the case that had no coverage before: clean rows dated before the date in the box. I set cxDateEditDataIncep to 2 Feb 2026, search, then take in rows dated 01.02.2026 and 03.02.2026. I expect no errors, a summary of 2 rows recorded out of 2 with 1 not shown from that date, and exactly one details text that starts with "Randul 2, incasarea CH1: Nu apare in lista incasarilor de la" followed by the date. That shows the details now come along for hidden rows, not only for problem rows.